Asking a table view whether it is empty still counts every row, so on a table of millions of events the check reads the whole table. Only opening the set avoids that, through a separate query. Every emptiness check should answer cheaply.

Today the base class has two questions that mean the same thing. The virtual hasRecords defaults to recordCount() > 0, and TableView overrides it with a SELECT 1 … LIMIT 1 when neither keys nor a count are loaded yet. The non-virtual isEmpty always calls recordCount() == 0. DataSet::open asks hasRecords, so opening is cheap, but any caller of isEmpty on a TableView forces the full count. Keeping both invites that mismatch. So I drop hasRecords and make isEmpty the one virtual question, with the same recordCount() == 0 default.

TableView's override moves over with its logic inverted. An inactive view reports empty. When m_keysLoaded or m_count >= 0, it reuses recordCount(). Otherwise it runs the LIMIT 1 probe and returns !q.next(). DataSet::open switches to !isEmpty(). Other callers of hasRecords still need a look. A test should pin down that isEmpty on an unopened-count table does not set m_count, and that inactive, empty and non-empty tables give the right answer.